The screenshot program builds its own private config, data and runtime folders inline in main before creating the application. The other picture programs need the same isolation, and copying that block into each one invites drift. The setup should be written once and shared, so every picture program gets identical private folders.

Right now main in this screenshot tool does the work itself. It creates XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME under the QTemporaryDir, points each environment variable at its folder with setenv, and restricts the runtime folder to owner read/write/execute. This has to happen before QApplication is constructed, because Qt probably reads those paths at startup. The other picture programs likely need exactly this, so the block belongs in the shared testing header next to ModalScript and Child. That header needs QTemporaryDir and cstdlib for setenv.

I'm making it an inline function in zav::testing that takes the QTemporaryDir by const reference, not an RAII fixture. The temporary dir must outlive the application, and main already owns it, so a plain call keeps that lifetime visible. The call stays ahead of the QApplication line. Behaviour should not change: same three folders, same owner-only permissions on the runtime folder. Nothing captures the pictures automatically, so the check is to run the program and confirm it still writes them and does not touch the real user settings.